When spinvue cannot run, it exits without a useful explanation. If graphics will not start, it exits silently. If the data file fails on screen, the user sees nothing. In export mode the only message is a vague "cannot be loaded as a scene", even when the real cause is a name that is too long, or a particular fault in the file. Each early exit should print one clear line on standard error naming what failed and why, after the screen has been given back. Also, Ctrl-Q should end the run like ESC does.

Today run_viewer has two paths that end early without a real explanation. In export mode, a name that is too long and a load_scene that returns 0 both give the same fprintf: "cannot be loaded as a scene". On the screen path it is worse. A failed start_graphics returns kViewerExitNoGraphics with nothing printed. A failed load stops the driver and returns kViewerExitNoScene, also with nothing printed. The user is left guessing. The information exists: the GraphicsStart result carries a reason, and load_scene can probably fill in an outcome that describe_refusal turns into words. Nobody asks for it.

I want one small helper that decides what failed and why, and another that prints the line. Then both load paths say exactly the same thing. load_data_file returns the text in two strings and does not print. That lets the screen path call graphics.driver->stop() first and only then say_why, so the message is not lost behind the graphics mode. say_why builds the whole line first and flushes stderr, so the line comes out whole.

For the name-too-long case the subject is the name as the user gave it. That matters because the stored name may have been cut short or given ".QMZ". The reason is "the name is too long (at most 199 characters with its extension)". This matches the existing comment about the 200-byte field, which leaves room for the terminator. For a refused scene, the subject is platform::resolve_case_blind(name), so the message names the file actually tried on a case-sensitive file system. resolve_case_blind and describe_refusal, and the three-argument form of load_scene, need a look in platform/files and the loader. They must exist, and the outcome must be filled in on every path where load_scene returns 0.

The graphics reason may start with "none: ". I strip that prefix so the line reads "spinvue: cannot show the picture: …" and not something doubled. I use compare(0, 6, …), which behaves correctly on shorter strings. I should still check what start_graphics puts there when it fails for other reasons.

The key handling has its own small duplication. run_frame tests against the local kKeyEsc and kKeyExtended in two places. Adding Ctrl-Q there would mean growing both tests. Moving the rule into platform::ends_the_run in platform/keys keeps one definition and drops the local constants. The keys header and that function still need writing. The freeze behaviour stays as it is: a key that does not end the run draws once with mode 1, then waits for the next key.

Tests should check the following. The exact stderr line for a too-long name uses the given name, on both the export and screen paths. A missing or malformed file reports the resolved name and the refusal text. A graphics failure prints the reason without the "none: " prefix and still returns kViewerExitNoGraphics. On the screen path, stop() comes before the message. Finally, ends_the_run must accept ESC, Ctrl-Q and the extended-key code and reject ordinary keys.